Saving the reuse jobs writes the new list before the settings files it points to. If the save is cut short in between, the list can name renamed or changed jobs whose settings are not on disk yet. The list should only name settings files that already exist.

The comment on SaveReuseStore gives this order. It checks listStamp against the list file under the exclusive lock. Then it writes the new list, leaving out deleted jobs. Then it writes the settings files of renamed and changed jobs. Last, it deletes the files of deleted jobs and the old files of renamed ones. Rollback on failure covers errors the code sees. It probably does not cover a process that stops after the list is written. In that gap the list refers to a renamed job's new file, which does not exist yet. I want the settings files written first and the list second. The list is what makes the new state visible, so it should go last among the writes. The stamp check stays first and the deletes stay last.

The code and this comment have to change together, and the comment must keep the rest. That means whole-file replacement, restoring old bytes on any failure, never deleting a path this save wrote, and listStamp taking the new list's bytes on kSaved. If the list write fails after the settings files are written, those files must get their old bytes back. A test should force that failure and check that every settings file and the list are byte-identical to before. A second test should check that listStamp is unchanged after the failure.